When a page opens a new window whose address is a blank page carrying a fragment, such as "about:blank#blocked", it is not recognised as blank. It gets treated as a real address and routed on too early. Any variant of about:blank should count as blank wherever new windows are handled.

Today the catcher's file-local isBlank treats a URL as blank only if it is empty or compares equal to QUrl("about:blank"). QtWebViewController::openNewWindow has its own copy of the same check. Exact equality fails as soon as the engine adds a fragment, as in "about:blank#blocked". The controller then routes that address instead of handing the window to a hidden catcher. The catcher, in turn, hands the blank address to its route and goes away before the real one arrives.

I will move the check into a single function declared in the catcher's header and use it in both places. It matches on scheme "about" and path "blank", so fragments and queries are ignored. Comparing with the fragment stripped would also work, but scheme and path state the intent more directly. A test should confirm that the empty URL, "about:blank" and "about:blank#blocked" count as blank, and that "about:srcdoc" and ordinary http addresses do not.